In torture mode, every evacuation moves each series frame, one at a time, above every frame made so far, and draws the address space from a single up-front reservation whose used ranges are retired and never reused. I want each evacuation to move all frames together into address space of its own, keeping their address order. I also want released torture frames to keep faulting, so that stale pointers are still caught.

Today `series_frame_move` takes one frame and places its pages, live and dead buffers alike, above every frame made so far, without copying a byte. The old range then faults. The space comes from the torture reservation: `carved` marks a frame taken from it, and releasing such a frame retires its range rather than unmapping it. Because every move pushes above everything before it and nothing returns to the reservation, the space it can hand out is probably fixed, and long torture runs with many collections likely creep toward its end. I would rather get fresh address space for the whole evacuation. `evacuate_frames` asks for it once through `series_frames_new_space`, and then `series_frame_move(frame, to)` places each frame at the cursor and returns where the next one starts. That keeps frames in address order and stays out of the fixed reservation, so `os_pages_reserve` can probably go.

`carved` now means made or moved by the torture mode. Releasing such a frame quarantines its range, so old addresses keep faulting. The space-making routine, probably in runtime/torture-space.h, has to size the space for every frame, including the 2 MB ones. A test should check that:
- repeated evacuations keep succeeding;
- frames keep their address order;
- old ranges fault after a move;
- a released carved frame's range stays inaccessible.